Package managers and deployment tools have trouble with our installer. They pass their silent switches first and the target folder after, as in "/AUTO /SILENT /AUTO=<folder>". Today that line is refused as a conflicting switch and nothing is installed. The registration in the system's uninstall list also lacks the standard entries these tools read: the install location, a quiet uninstall command, and the estimated size. So tools cannot find the folder, cannot remove the product without a window, and the system's list shows no size. Such a line should install into the given folder, and the entry should carry those values.

Today HasSwitch returns at the first command whose name matches, even when that command has no value. For "/AUTO /SILENT /AUTO=folder" it hands back an empty folder. FindConflictingSwitch compares the values of every pair of same-named switches, so a bare /AUTO against /AUTO=C:\B counts as a conflict and the line is rejected. The fix in the parser is for a bare switch to mean only that the switch is present. HasSwitch should keep looking for the first occurrence that has a value and return true if any occurrence matched at all. FindConflictingSwitch should skip a pair when either side has no value. A real conflict, two different non-empty values, is still refused, and the unit table in the other test file changes its bare-plus-value case from conflict to no conflict.

On the registry side, WriteEntry already writes InstallPath and a quoted UninstallString. I add InstallLocation with the same folder and QuietUninstallString, which is the quoted command followed by " /AUTO /SILENT". I also pass installedBytes through RegisterInstallation into WriteEntry. The value is written as EstimatedSize in KiB, rounded up and clamped to UINT32_MAX, and left out when it is zero. Whatever calls RegisterInstallation still needs a look, since it has to sum the installed files and pass that total. I would rather the size come from the files the install recorded than from a fresh walk of the folder, because user files dropped in there later should not count.

In this end-to-end test the expected registry table gains QuietUninstallString and InstallLocation. The size check rebuilds the byte count from the uninstall record: it reads Count under the Uninstall section and then each numbered entry. An entry whose second character is a colon is an absolute path; any other entry is relative to the install folder. It sums the file sizes, rounds up to KiB, and compares that with EstimatedSize as a REG_DWORD. This pins the calculation to the recorded files. Reading the record needs IntToStr, so I include text_utils.h.

In the test where a switch is given twice, I add a run with "/AUTO /SILENT /AUTO=<quoted Managed folder>". It must exit with 0 and put Vesk.exe in that folder. The test then calls the uninstaller there with "/AUTO /SILENT /PATH=..." so the scratch area is cleaned before the Russian-language case goes on. The edge case to keep in mind is that "/SILENT /AUTO /SILENT" and identical repeated values still pass, and a bare /AUTO on its own still reports presence with an empty value.